Replacing text in place rewrites a file even when the result is byte-for-byte the same as before, for example when a pair puts back exactly what it finds. That needlessly changes the file's identity and times and breaks its hard links. Such files should be left untouched, as if nothing had matched.

Two other problems need fixing. In a batched run, a write that fails for lack of disk space or quota counts as a failure even though results still waiting in the batch are holding that space. A path containing a NUL byte can end up naming a different file.

Right now `ProcessFile` flushes the group whenever the source or the output is pending. It then reads, replaces, and streams into an `AtomicFile`. It discards the result only when nothing was replaced, the form round-trips (Bytes or Utf16LE), and source and output are the same file. Any replacement at all forces a rewrite. On a write failure it reports `DescribeWriteError(out->errorNumber())` and gives up. A pending temp file in the `CommitGroup` keeps its blocks until it is renamed, so under a full disk a batched run can fail files that would fit once the waiting results land.

To handle identical results, I compute `inPlace` up front, ignoring dry runs, and ask the `AtomicFile` to compare with its target (`compareWithTarget`) when it is in place and the form round-trips. I have to ask before the BOM is appended, because the comparison has to see every byte written. At the end, the discard condition becomes: in place, round-trip form, no write error, and either nothing replaced or `sameAsTarget()`. Keeping the no-replacement shortcut avoids depending on the comparison when identity is already certain. Other forms get re-encoded, so their bytes are not expected to match and they are not compared.

For the space problem I split the work into a one-shot `Attempt` that reports the errno of a write failure through an out parameter. `ProcessFile` then retries exactly once, and only if the errno is ENOSPC or EDQUOT and the group has something pending. Before the retry it calls `commitWaiting()` and resets `writeError`. `Attempt` builds a fresh outcome each time, so counts from the failed try do not leak into the retry. Other errors such as EIO are not retried, and neither is a run without a group or with nothing pending. Retrying in a loop could spin, so one retry is the limit.

The flush at entry narrows to the output only, since results for one target must still land in order. A waiting result for the source should land when the source is opened. The group's new `settle` and the test that any read of a pending path puts it in place suggest the read paths handle this now, but I still need to confirm that `SourceReader` goes through that path. Failure text now comes from `errorText()` instead of `DescribeWriteError`. That probably carries which step failed, so the commit group's reporting should match it.

Paths with a NUL byte are rejected before anything happens, using `UsablePath`. A bad source fails at the Read stage and a bad output at the Write stage, both with `kNulInPath`. The output is only checked when not a dry run, because a dry run never writes.

The tests need to pin down several cases:
- ENOSPC and EDQUOT with waiting results succeed on the retry.
- Two injected failures still report "No space left on device".
- No waiting results means no retry.
- EIO reports "Input/output error" without flushing early, while the waiting result still lands later.
- An in-place pair that restores its own match leaves the inode and times alone.
- A NUL path is refused at the right stage.